A comment that describes tracing a point source's beam into the geometry is misplaced. It sits above the helper that finds a cell's nearest bounding surface instead of above the beam-entry routine. The comments should describe the functions they sit on, so readers aren't misled.

Inside the anonymous namespace, the line "Traces the beam of a point source with a parallel beam into the geometry." opens the comment block on SurfaceOfCellThrough. The rest of that block explains how the helper returns the bounding surface of cell c nearest point p, or -2. The tracing sentence has nothing to do with that helper. It describes FindBeamEntry, which has no comment of its own and which takes an enteredCell output pointer and reads setup::geometrySetUpResult. The sentence probably drifted up when the helper was inserted between it and its function.

The fix is to move that one sentence so it sits directly above FindBeamEntry and to leave the helper's own explanation untouched. I'm moving it rather than rewording either comment because its wording already fits the beam-entry routine. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down. Other references to these functions don't need updating.